The test sources are laid out by hand, and the layout is uneven. Some statements run past the project's line width. Others are broken across lines although they would fit on one. Multi-statement lambdas are crammed onto a single line. Includes are out of order. The code should follow the project's automatic formatting rules, so that reviews show real changes and not layout noise. Behaviour must not change.

In the real-player test fixture, the lambda passed to SetOnFailedOpen does two things on one line: it records FailedOpenAtEnd from PlayEnds and it increments FailedOpens. Two places are wrapped the opposite way. The EXPECT_TRUE around ServeUntil waits for Progress to exceed the earlier value. The ASSERT_TRUE in OutputIsTakenAsWholeLinesInOrder waits for "last" to appear in Lines. In both, the streamed failure message is pushed onto a second line, although the whole statement probably fits within the column limit. The formatter's rules want the opposite in both cases: a lambda body with several statements gets one statement per line, and a short streamed assertion is joined back onto one line.

I run the formatter over the whole tree rather than fixing files by hand, so the other tests and sources come out consistent in the same pass. That pass also sorts includes, rewraps long constructor calls and assertions, and drops a stray blank line. Nothing here may change semantics. The lambda captures, the ServeUntil predicates and the streamed log text all stay exactly as they are. The existing tests are the check: they should build and pass unchanged. A fresh run of the formatter should then leave every file untouched.